The program-memory write and verify commands don't tell their caller whether they worked. Success or failure is only left behind in the form's shared operation flag and in a status-bar string. So the Write, Verify and "write what was read" buttons, and any test driving them, have to peek at form state after the fact to know what happened. Each of these operations, including the PIC12F629/675 preparation step, should hand back its own result: whether it succeeded, the last-action text and the timing. A chain of steps can then stop on the first failure and report it.

Today Proc_WritePM, writeProgramAfterErase, Proc_VerifyPM and the button handlers are all void. Each of the three operations keeps a local lastAction string, and success lives in form.operation.ok. Button7Click chains write, verify and config write by re-reading form.operation.ok between steps. prepare12F6xx does the same after Errase_PM_befor_Write_12F6xx, and combines it with the bool from keepFactoryValues. readsBackAsWritten returns a bool and also writes the failure text into lastAction through an out-parameter. The truth about an operation ends up split across a global flag, a local string and a return value, and callers can't get it directly.

The helpers around these functions are moving to a single Outcome value: reportFailure, Chek_Hard, confirmCodeProtection, Proc_Read_ID, Proc_Write_ID, the data-memory routines and the calibration/BG restores. I'll make this file match. Every operation returns an Outcome. It is built as Outcome::done with the success text and replaced by reportFailure's result, which now takes the failure last-action text as an extra argument. At the end it is passed through timed(form.window.StatusBar2), so it probably picks up whatever endFrame or endWriteFrame left there. readsBackAsWritten becomes readBackOutcome, which returns done(kWriteDone) or the failure, so the out-parameter goes away. endFrame and endWriteFrame still get the text and the ok flag, now read from the outcome.

I'm not dropping form.operation.ok here. The lines setting it to true stay, because other code probably still reads the flag, and removing it belongs in a separate pass once I've checked who depends on it. I'm also not wrapping the chain in exceptions. Failures here are expected, user-visible conditions that already show a message box, so a plain returned value is the better fit.

There's one edge case in Proc_WritePM. Before, kWriteDone was assigned to lastAction only inside the branch that actually writes, so a failed 12F6xx preparation ended with an empty status line. Now the outcome arrives from prepare12F6xx carrying that step's failure text. To keep the status line empty I clear outcome.lastAction in the else branch. In prepare12F6xx, idPreserveMarker must still be reset and the saved calibration word put back into the buffer whatever happens, so those lines stay after the gated steps. Only the erase, keepFactoryValues and Proc_Write_ID steps are chained. Proc_Read_ID's result is left unused, as its success was never checked before either. The calibration restore probably still needs to run even when preparation fails, and it does because it is outside the gate.

Button7Click now returns early with the failing Outcome from Chek_Hard or confirmCodeProtection, and threads one chain value through the three steps. endChainedCommand takes that chain and returns the final Outcome, so its signature changes elsewhere. PIC2Click and Button6Click pass results through. Any caller of these functions, such as menu wiring or tests, will need a look to compile against the new return types.

Tests should pin down several things. A clean write returns success with kWriteDone. A read-back mismatch returns failure whose lastAction is the "неудачная попытка записать данные в память программ" text, and the loop stops at that address. A verify mismatch yields the "обнаружены ошибки" text, while a clean verify carries lastOpenedPath. A 12F6xx preparation failure leaves StatusBar2's action text empty and skips the write loop. Button7Click does not run verify or config write after a failed write. Button6Click returns Chek_Hard's failure without verifying.